The classroom tests are written against program interfaces that are going away. Game modes are plain integers, so a failed comparison prints a number. Dialog answers are set once for the whole process. The score folder is pointed at the test's private folder by a global hook. The program now gives each main window its own dialogs and its own score locations, and treats modes as a named type. The classroom test, including its record child process, has to build and behave as before on that footing. Its checks should still hold, and failed mode comparisons should name the mode.

The test today treats the common game mode as the integer 1, both in `kCommonMode` and in the two `QCOMPARE`s of `game::ActiveMode` in `helpOnF1LeavesTheClockRunning`. The record child builds its window with `shell::StartUp()` with no arguments. The child then enters the record through `scores::EnterHighScore` with three arguments. Dialogs are answered process-wide: `main` calls `testsupport::RouteDialogsToLog()` right after the application exists. `recordOfAnotherGameShows` swaps in its own handlers with `platform::testing::RouteDialogs` and afterwards routes everything back to the log.

All of this rests on interfaces that are changing. `EnterHighScore` now takes the window's `Dialogs`. The start-up and the `frmMain` constructor take the score places. Dialog answering is attached to a window's dialogs through `platform::testing::AnswerDialogs` with a `DialogAnswers` object, not through free lambdas. The support code no longer calls `scores::testing::UseScoreFolder`, so the test run's score folder now reaches the game only through the places each window is built with. The modes become `GameMode` values, so comparing with 1 no longer makes sense.

For the mode, I switch `kCommonMode` to `GameMode::Common` and compare `ActiveMode` against that. The support header declares `rankrules::toString` for a mode and for an optional mode. That means a failing `QCOMPARE` prints the mode's name and not a number. `ActiveMode` probably returns an optional, so the optional overload matters here.

The record child should not call `shell::StartUp` itself with hand-built places. `testsupport::StartedWindow` runs the same start-up with the test run's `ScorePlaces()` and hooks the window's dialogs to the log. That keeps the record child writing into the same private score folder the parent test reads. The answer queued in `Dialogs().answers` still supplies the name. The child then passes `form->Dialogs` to `EnterHighScore`. In `main`, the global routing becomes just `platform::PrepareApplication()`. It is still needed because the application name names the per-user folder. Routing now happens per window when the window is made.

The awkward case is `recordOfAnotherGameShows`. Its input handler has to start another game, Cleo, while the name box is open, wait for her record to appear, and capture the common names visible at that moment. I express this as a local struct derived from `DialogAnswers`. It holds a reference to the form and the captured list. `Message` does nothing, matching the empty message handler given today. `Input` does the Cleo work and answers "Ben". I attach it to `f.Dialogs` only for the one `EnterHighScore` call, then hand the window back to the log with `AnswerFromLog(f)`. The window must not keep pointing at the stack object once the test leaves that scope. Because the struct gathers the names, I copy `whileOpen.shown` into `shownWhileOpen` after restoring, and the later checks stay as they are.

What the tests must keep pinning down is unchanged. The mode is Common while help is open on F1, and the clock keeps running. The names shown while the name box is open are exactly Cleo then Ana. After `markSeen`, the game's own save produces no `tableChanged` news. The record child still prints "entered" once its record is in. Any future mode mismatch should show up by name in the failure message.